Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some aligned comments and ternary chains have drifted. The code should be brought back into the configured format so that a formatting check passes and reviews show only real changes.

In this test file, ALongRunGetsAnInsetOfItsLastStretch builds a 40-row trace. It puts one long concatenation on a single line after the text += operator, and that line runs past the column limit. I break it after the operator and put the expression on the next line, indented once. I don't split the concatenation itself, because it fits whole on the continuation line. The behaviour of the test stays exactly the same. The same string is built, it is read with read_trace, and it is passed to convergence_chart_svg. Nothing new needs pinning down.

The other files need the same treatment. That means wrapping the long throw Fatal lines and re-aligning continuations under the opening brace. It also means aligning the trailing comments in ProblemData and laying out the ternary chain in columns_of_header in columns. Some lines move the other way, joining a wrapped one back together once it fits. These are whitespace and line-break edits only, so the existing tests should still pass. Running the formatter's check mode over the whole tree will show whether anything is left.